The detail windows refer to their grid slots by the raw numbers 50 and 70 plus the slot index. The same numbers are repeated in the box score, profile and teardown code. The upper and lower grid slot bases should be named in one shared place. That way creation and cleanup cannot drift apart.

Today DetailWindows tears down a panel's grids by calling shell_.grids().MagicD(50 + slot) and MagicD(70 + slot). It does this both in the catch path of pbsCreate and in bsMnPanClose. The builders register those grids through Magic using the same literals: BoxScoreWindow uses 50 and 70 for home and away, and ProfileWindow uses 50 for the season lines. Nothing ties the numbers together. If someone changes one side, MagicD quietly stops matching what Magic registered.

The builders are already moving to DetailGrid::kUpperSlots and DetailGrid::kLowerSlots. So this file should use the same constants and include details/DetailGrid.h. I'd rather do that than keep a local copy of the constants here, because a single definition is the point of the change. The behaviour should not change, provided the constants keep the values 50 and 70. That needs a check in DetailGrid.h. A test should pin that closing a panel, or a failed build that throws, removes exactly the slots that Magic registered for it.